When a graph's numbers are so close together that an axis needs a cell finer than a school's finest scale of 0,5 per cell, the view still writes a caption such as «1 клетка — 0,1» or 5·10⁻⁴ and puts numbered ticks on that axis. Pupils never draw at such scales. Such an axis should be shown as a sketch instead. It should carry no tick numbers, and its caption should say it is schematic. When both axes are sketches, one line should say the whole picture is schematic.

At the moment ScaleCaption always fills kGraphScaleBoth, or kGraphScaleX and kGraphScaleY, with ScaleText of each scale, whatever that scale is. ViewOf always calls AxisTicks for both axes. So a steep parabola with x from about −0,007 to 0,002 gets ticks like "−0,004" at 5·10⁻⁴ per cell. For a school graph that is meaningless. I'll rely on Scale::Schematic, which is true when the exponent is below −1, or when it is −1 with a mantissa under 5. That covers everything finer than 0,5.

When both axes are schematic, ScaleCaption returns kGraphSketch on its own, before the equal-scales check. Two equal fine scales would otherwise still print «1 клетка — …». When only one axis is schematic, that axis's part becomes kGraphSketchX or kGraphSketchY in place of the filled text. Joining the parts and falling back to two rows stays as before, so the width logic still applies. In ViewOf I skip AxisTicks for a schematic axis and leave its tick list empty. Holes, the solution point and labels are still added, because a sketch still marks its points with their values.

Tests should pin down several things: Schematic matches ScaleValue below 1/2; the both-sketch caption is exactly one row; a mixed caption parses as no units for the sketched axis; a schematic axis has no ticks. The steep-roots case in TickLabelsInOneFormPerAxis needs rewriting to expect a sketch.